When a script waits with expect for a pattern while a device sends a lot of other text, every check runs a full Lua pattern match attempt from each position of the buffered input. A large stream of unrelated output therefore costs far more CPU than it should. Most expect patterns begin with plain text, such as "ready" or "v%.1". Searching should be cheap when that text is absent. Results must stay the same: the same earliest match, escaped punctuation still treated as literal, and no change for patterns that begin with a class, set or anchor.

Today Find fetches the stored find function from the registry under FindKey and calls it with two arguments, the input and the pattern. The search therefore starts at position 1, and Lua's matcher tries the pattern at every offset of the input. With a long input that holds nothing relevant, each expect check pays for a match attempt at every byte. I want to skip that work whenever the pattern starts with fixed text. Any match has to begin with that text, so no match can start before the first place it occurs. If it never occurs, there is no match at all.

I'll pull the leading literal out of the pattern myself, up to 32 bytes, instead of reimplementing matching. I stop at the first magic character (^ $ * + ? . ( [ - ) ]). A % followed by an alphanumeric is a class, so I stop there too. A % followed by punctuation is an escape, and I keep the escaped character. I also stop at a trailing lone %, and before any character followed by * + - or ?, because the quantifier makes that character optional or repeatable. Stopping at ^ matters most. Passing an init above 1 would move where an anchor applies, so an anchored pattern must keep init at 1. A pattern with no literal prefix gets init 1, which is the same search as today.

To locate the prefix I scan ScriptInput with memchr for the first byte, then memcmp for the rest, and stop once fewer than the prefix length of bytes remain. That is probably the same text passed in as `input`, which I should confirm at the call sites. When the prefix is missing, Find returns 0 right away and never calls into Lua. Otherwise I pass the 0-based offset plus one as the third argument, and the call becomes a three-argument pcall. The error path and result handling stay as they are. Returning before the call happens before anything is pushed, so the stack is unchanged on that path. Adding cctype for isalnum and cstddef for ptrdiff_t covers the new helpers.

The test should show that escaped punctuation is treated as a literal and not as a wildcard. If "v%.1" runs against "v21 v.1", a mistake that turns %. into a plain dot would match "v21". The correct result is "v.1". The existing cases still need to pass: a pattern split across reads, and the "never" time-out, where the prefix is absent and nil must still come back after the wait.